This source file no longer matches the project's formatting style. One include sits out of alphabetical order, and two lines run past the configured line width: the `openat` call that opens `profile.json` and the "not a bundle" refusal message. A formatting check or a later formatter run would flag the file or produce noisy, unrelated diffs. The file should be brought in line with the style, with behaviour left unchanged.

Right now `core/tree_walk.h` is included before `core/log.h`, which breaks the sorted include order the style expects. In `bundle_owner_at`, the line that opens `profile.json` under `Resources` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` is too long. So is the line in `remove_wrapper_bundle` that builds the `not_bundle` text from `path_text(paths.wrappers_root)`. I plan to let the formatter's own choices stand rather than hand-wrap differently. That means swapping the two includes, breaking the `openat` call after the opening parenthesis of the `Fd` constructor, and breaking the `not_bundle` initializer after the `=`. Doing it by hand in some other shape would just get undone by the next formatter run.

The edge cases are all about not changing meaning. The open flags must stay exactly the same and in the same order. The refusal text must read exactly as before, because callers or tests may match on it. The include swap must not depend on any ordering between those two headers, which probably holds since they are separate core headers. Other files in the project get the same treatment, and one of them also changes behaviour, but nothing here does. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should report this file as clean.